Calibrating a critical-value table today is plain least squares over all raw points. When the table's form cannot follow one point, the misfit gets spread thinly and that point stays off by several check standard errors. I want an opt-in mode on the edfgen calibrate command, `--focus 0|1`, that trades accuracy at the easy points for the hard ones, so the fewest points fail the coverage check.

The calibrate command reads the start table and raw points, then calls edfgen_calibrate with rounds, the weighted flag, threads and a log. Each round shifts every point's targets and refits the form by least squares, and the score is kept in standard errors of the calibration's own replicate count. So with many replicates a point can look badly off even when the coverage check, at its fixed sample size of 4000, would tolerate it. Focusing needs a per-point rate error in check standard errors, and the points need reweighting round by round in proportion to that error (Lawson's iteration) instead of one fixed weighting. That is why the score gains off_check and worst_check.

The command side is small. I read `--focus` the way `weighted` is read, defaulting to 0, and pass it as a new bool between weighted and threads. The usage line needs updating too. Because the signature changes, the existing test call also needs the new argument. A new test should set a 10 % bump at a single point. Plain calibration should leave it beyond 6 check errors. Focused calibration should cut the worst to under 0.6 of that, with no point off.